Several voucher dialogs build their date and time row the same way, each by hand: a date picker, a time picker and two labels placed in columns 0 to 3 of a grid row. The stock voucher dialog is one of them. These copies should come from one shared place so the dialogs stay consistent and are easier to maintain.

In the TFormStokDekont constructor I create DateTimePicker1 with DatePicker(this) and DateTimePicker2 with TimePicker(this). I then add a "Tarih" label, the date picker, a "Saat" label and the time picker to row 0, columns 0 to 3, of the slip grid. The account voucher dialog does the same thing twice, once on each page. The description rows already go through a shared AddDescriptionRows helper. I follow that pattern with a helper that takes the grid, the row, the parent widget and both label texts, and returns the two pickers so the existing members can keep pointing at them.

The label texts differ between dialogs only in their padding, so I pass them in rather than fix them inside the helper. The parent stays this, as it is now. A check should show both pickers still in row 0, with the same labels and column order. DateTimePicker1 and DateTimePicker2 must still be set before any code reads them.